When the memory watcher swaps an object out, the whole disk write runs under the matrix's data lock. While one large object is written, every client call that touches the matrix stalls: element reads, puts and slices, on any object, not only the one being saved. On a slow disk or a big packed buffer this shows up as the client hanging for the length of the write. Clients should keep working while a save is in progress. If a client changes the object meanwhile, its result must win and no stale block should be committed. Destroying storage must still wait for the save.

Today SaveOneObject takes m_DataLock, looks up the storage object and calls its SaveToDisk inside that lock. The write happens there, and so does the release of the memory. Every client operation that needs m_DataLock therefore waits for the disk, including accesses to unrelated objects. The caller already holds m_MemoryLock for the whole attempt, and that lock is what keeps storage objects from being destroyed.

I want to split the save into stages and move the slow one out from under m_DataLock. Under the lock, BeginSave marks the object as being saved and pins what the write reads. The single kind keeps a reference on its item, and the packed kind keeps its buffer. WriteSave then runs with no matrix lock except m_MemoryLock. Afterwards EndSave runs under m_DataLock again and commits only if nothing touched the object in between. Finally ReleaseSaved runs outside the lock, because unmapping an element's memory takes a while. All of this goes into a new SaveObject, and SaveOneObject just calls it. A failed commit then takes the same path as any other save that could not happen, and the object is pushed back with PushPriority.

The code offers two simpler options. One is to keep the write under the lock and accept the stall, which is the current problem. The other is to have client operations wait on a per-object "saving" state, but then a client touching that object would still wait for the disk. I prefer optimistic detection. Every public operation on CDataBase except IsLocked becomes a thin non-virtual wrapper that calls Touch() and then the Impl, so each call bumps m_Version. EndSave compares the versions, and on a mismatch it frees the new block and leaves the values in memory. The operations that would free or modify pinned values have to back off instead of waiting. CMultiData::FreeBuffer marks the saving buffer orphaned rather than freeing it, and UnshareBuffer copies it before a write. CSingleData clones the item through UnshareItem. Making the stages non-virtual in the base also makes it hard for a subclass to forget the version bump.

There are several edge cases. BeginSave can report that there is nothing to write, which counts as saved, or it can fail or throw, which counts as not saved. Both return before any write. If EndSave throws, the result stays unsaved, but ReleaseSaved must still run so the pinned reference or buffer is not leaked. The single kind's ItemRefCount must not count the save's own reference, or IsLocked would see a phantom client. If cloning fails during DetachIfHeld, the item is let go anyway, and only attributes not yet recorded are lost. An AllSaveToDisk issued during a save counts as a change, so it wins and saves the object itself.

Destruction still has to go through m_MemoryLock. ReleaseAllVQData, the final release, a second packed AllAllocate, Read growing the table, and CheckMemoryNow must keep waiting on it. I still need to confirm that each of them actually takes it. The file header needs a paragraph describing this split between what waits and what does not.

Tests should hold a write artificially slow and check several things. An element access, on this object and on another, completes without waiting for the write. A put during the write makes the commit fail, the new values stay, and the swap block is freed. The object is not reported as locked just because a save holds a reference. A release of storage waits until the save ends.